When the worker crew runs many short rounds back to back, much of the time goes to threads sleeping on condition variables and being woken again, both when the caller waits for a round to finish and when a worker waits for the next one. Handing over between rounds should be faster without leaving idle cores busy indefinitely.

Today `WorkerCrew::Run` does its own share and then goes straight to `roundEnds.wait` until `running` drops to zero. Each worker in `Serve` decrements `running`, notifies if it reached zero, and loops back to block on the lock and condition variable until `round` moves past `seen`. For short rounds the cost of the kernel sleep and wake-up probably dominates the work itself. A pure spin would fix latency but would burn every core whenever the crew is idle. So I want a bounded watch: poll the condition in batches of 64 with a processor pause hint, check the steady clock between batches, and give up after `Watch`. After that the existing blocking wait still runs, so correctness stays with the lock and condition variable. The spin is only a fast path. The pause hint is x86-only, and elsewhere the loop just polls.

This only works if `running` and `round` can be read without the lock. The header has to make them atomics, and it also needs to declare `Watch` and the `WatchFor` template. In `Serve` I release the guard around the watch and take it back before the loop's wait. If shutdown is signalled without bumping `round`, a worker probably lingers for up to `Watch` before it sees it, and that needs a look. Tests should cover many consecutive rounds with correct results, exceptions from the caller's share and from workers still surfacing, a one-share crew, and clean destruction.